One test covers two unrelated things: a text box clamping its selection to the text, and a check box raising Checked/Unchecked only when its value really changes. A failure there does not say which behaviour broke. The test should be split, with each part named for what it checks.

The test ValuesAreClampedAndEventsRaisedOnChangeOnly first sets UTF-8 text on a ui::TextBox: "a", an emoji that takes two UTF-16 units, "b" and an e-acute. It checks the selection against that text. It then resets the text to "x" and expects SelectionLength() to be 1. In the same test it builds a ui::CheckBox and subscribes to Checked and Unchecked. It feeds SetIsChecked the values true, true, empty and false, and expects exactly "checked" then "unchecked". These are different widgets with different contracts, and the name only loosely fits either one.

I will keep only the text box part here and rename the test SelectionsAreClampedToTheText, since selection clamping is all it now checks. The check box scenario must not be dropped. It needs its own test that still pins down the key points: setting true twice raises one event, and an empty optional (the indeterminate state) raises nothing. The sequence should be kept as it is.